In the gallery window, the split between the scrollable grid and the event log behaves badly. When the window is resized the log grows along with the grid, and either pane can be dragged down to nothing. The grid should take the extra height while the log keeps a steady, usable size, and neither pane should be collapsible.

Right now the splitter holding the scroll area and the event log, logPane_, only gets initial sizes of 440 and 170. Nothing else is set, so QSplitter spreads any extra height across both children, and the default lets the user collapse either one completely. The comment already says the grid has no size of its own to ask for, so it depends entirely on what the splitter hands it. Setting sizes alone can't express that the grid should be the part that grows.

I'll give the grid stretch factor 1 and the log 0, so resizing the window goes to the grid. I'll turn off collapsing and give each pane a minimum height, 240 for the area and 100 for the log, so a drag can't hide either one. I'll also shift the starting sizes a little toward the grid, to 460 and 150. Both starting sizes sit above their minimums. A test should check that making the window taller leaves the log's height unchanged, and that neither pane can drop below its minimum.